Two problems in the booking entry mask. First, the fields of the booking line have a fixed width, so a long value is cut off. The key field is too narrow for a long text key such as "GELDTRANSIT", and a long typed entry also cannot be read in full. Every field except the free text should widen so its whole value shows. Second, the "Import-Pool" tab appears whenever an import interface is registered, even when the "Datenimport" option is off. The pool should show only while that option is on and a real area is open. Turning the option off while the pool is shown should return the mask to its bookings.

Today `buchungsZeileAufbauen` computes one width per column. It takes the larger of the column's configured width and a content estimate, adds 10, and calls `setFixedWidth` once for every column except Text. After that nothing changes the width. The TS estimate is twelve average character widths, so a key wider than that, or anything the user types, simply scrolls inside the field. Because the width is fixed, the layout cannot help. I need to keep that computed value as a floor and recompute on demand.

I store the value in a `grundbreite` array per column. A helper `feldbreite` measures what a QLineEdit needs to show a given string. It adds the text advance, the style's frame width on both sides, a small inner padding, the field's text margins, and room for the cursor. Then `feldbreitenAnpassen` sets each non-Text field to the larger of its base width and the width its current text needs. The TS field also takes the widest key in the list into account, held in `tsBreite`. I only call `setFixedWidth` when the width actually differs, to avoid needless relayouts.

The triggers are the `textEdited` handler for typing, `anzeigen` for programmatic refills, and `tsListeAnzeigen` for when the key list is rebuilt. There I recompute `tsBreite` from every `TSName` before adjusting. Recomputing only when the row count changes matches the existing branch, so I hang it there. I considered letting the fields expand under a size policy instead. But the grid columns line up with the header cells, and growing only when needed keeps the compact look for short values.

For the pool, the visibility is set in two places. `infoAufbauen` shows the tab row whenever `ImportPool` exists. `BereichOeffnen` shows it when `ImportPool` exists and `bereichId > 0`. Neither looks at `Optionen.DatenImportAktiv`. I put the rule in one place, `importReiterAnpassen`. The pool counts as available only when `ImportPool` exists, the option is on, and the open area's `BereichID > 0`.

If the pool is not available but the tab bar currently sits on a tab other than the first, I select `Erfassungsreiter::Erfassungen`, reset the tabs, and emit `ImportZeileVerworfen` so a half-loaded import line does not linger. `infoAufbauen` then starts hidden, and `BereichOeffnen` calls the new function after `Maske.BereichOeffnen`, so the area ID it reads is the new one.

Options can change at runtime, so the frame needs a public `OptionenAnwenden` that reapplies the pool rule and the recurring-bookings setup through `wiederkAnpassen`. The caller in the options dialog path still needs a look. Existing import tests must now switch the option on in their setup.

Tests should pin down three things. A saved key "GELDTRANSIT" fits the TS field after opening an area. A long typed string fits after typing. Turning the option off while the pool is shown hides the tab row, returns to index 0 and the Erfassungen page, and keeps it hidden on reopening an area. Turning the option back on shows the tab row again.